Event-level figures such as the peak discharge, its date and time, the exfiltration volume at event start, and the event and final mass-balance results live in the balance state, alongside the running accumulators. That mixes two roles. These output figures should live with the other output state, and be reset at run start and event start in one place. The event-start test must check them where they now live.

Today the event-start test sets `v->balance->peak_q` and expects `mainloop_event_init` to zero it. It also expects `v->balance->event_start_exfil_vol` to take the value of `total_exfil_vol`, which is 2.0. In the event-start code these fields are cleared by a long run of assignments in `start_water_balance`. The run-start setup resets them in `main_time_step_setup`. Reporting figures like the peak, the final volumes and `overall_mb_error` are read from `balance_state` by the graphics, the end-of-event logic and the probes. I am moving them into the output state. The event-start and run-start resets go into mass-balance helpers, so each figure has one owner and one place where it is reset. This is instead of keeping the scattered assignments and just renaming the fields.

In this test the only edits are to include the output state header and to switch `peak_q` and `event_start_exfil_vol` over to `v->output`. `rain_vol` and `total_exfil_vol` stay in balance. The test should still pin down three things: the peak is zeroed, the event-start exfiltration snapshot equals the running total, and `rain_vol` goes back to zero. That shows the helper copies from the right source and does not clear the accumulator itself.